The batch's sample register window only lists samples. It shows the batch heading and the samples, and it can stand on a carcass number. Staff cannot add a sample, correct one, delete one, copy one over a range of carcass numbers, or read in the sample lines of an order file that was handed over. The file is only left pending. The window needs to do all of this itself, with the usual checks, proposed daily and general numbers, and result restrictions for plain operators. The lab can then keep a batch's samples without leaving the run.

Right now the window is a viewer. Its public API is OpenForBatch, OpenAtCarcass and RefillPickLists, plus the heading labels, the data control and grid, a close button, and three pick lists. A private static open drives it. showEvent hooks the activation, and Form_Activate only positions on a "find" carcass. An order file given to OpenForBatch stays pending in LabelWczytajPlik. No one reads it. Nothing in the class can write a sample.

I will keep editing inside this window instead of opening a separate dialog. The work becomes three group boxes that lie over the list: the sample frame (titled "NOWA PRÓBKA" or "EDYCJA PRÓBKI"), the multi-duplication frame, and a wait frame for the import. Because they are overlays, the window has to lay them out on every resize, so I add resizeEvent and Form_Resize. Klawisze switches the list, its data control and the list buttons off while a frame is open and back on afterwards. showEvent gives way to setVisible, probably so that the import of a pending file can start as the window appears. Keyboard handling moves into keyPressEvent and an event filter. The pick-list comment moves into the frame section, which gains species, sex, result, tray, the ID parts and the numbers.

The correction has to land in the sample that was loaded, not in whatever row the grid stands on at save time. So I keep an optional bookmark of the loaded row, together with its daily and general numbers as loaded, which probably lets the save tell whether the user changed them. After a failed save the list must stay disabled so the frame is not orphaned. For that reason the save returns three outcomes: Saved, Refused for a check that failed, and Failed for a database error. Only Saved leads on to the after-save step. AddingSample and EditedCarcassNumber are public state, as the form's other fields are. ResultLocked checks whether the logged-in operator kind is "OPERATOR"; the comment on the resultLocked_ field ties the lock to a sample having been edited. The daily and general proposals return an optional value, so "cannot be had" is distinct from a number and gives an empty proposal, not a wrong one.

For closing, reject acts like "&Zamknij" but closes an open frame first. It is ignored while an import runs, which a private flag tracks. Import errors carry the sample id so the user can tell which line failed. The pick lists also refill when their dictionary tables change. The constructor can hook this up through a dictionary event, which keeps RefillPickLists as the full reread.

Most of the logic does not belong in the header. The form's source file builds the three frames and wires the controls. A new source file carries the frame handlers: new sample, correction, save, delete, duplication and the batch-wide fill-ins. The sample store, validator and numbering helpers hold the database work. The static open goes, and a Bind of the batch heading replaces it. The callers of OpenForBatch and OpenAtCarcass keep their signatures, but it is worth checking that they still behave the same.

Tests should pin the following. A correction saved after the grid cursor moved still writes the loaded sample. A refused or failed save leaves the frame open and the list disabled. Closing with a frame open closes only the frame, and closing during an import does nothing. A new sample in an empty batch clears the tray number. A missing numbering source gives empty proposals. OpenAtCarcass with an unknown carcass just shows the list.